DEPTH_SMOOTHING: TEXTURE gives the texture-weighted depth to the depth rows as well as the brightness rows. We want a setting, TEXTURE_BRIGHTNESS, that gives that depth to the brightness rows only, so each row kind can be judged separately. The parser should accept it, and the parameters test should check this.

The parameters test today checks that DEPTH_SMOOTHING defaults to DEPTH_PLAIN and that, given "TEXTURE" and then "SHARP", parsing keeps DEPTH_TEXTURE. So an unknown word does not overwrite an accepted one. With only PLAIN and TEXTURE, the brightness and depth residuals always share one depth. I am adding a third DepthSmoothing value. I am not adding a separate boolean, because the textureDepth flag that Build and Prepare already carry can become the mode, and one enum keeps the choices exclusive. The keyword table gets a matching "TEXTURE_BRIGHTNESS" entry.

The parser probably looks keywords up by exact match, so "TEXTURE_BRIGHTNESS" should not be taken for "TEXTURE". That is the point the parse check has to pin down: the whole keyword yields DEPTH_TEXTURE_BRIGHTNESS. The tracker-level test belongs elsewhere. It should show that with lambda 0 the new mode turns like TEXTURE, and with lambda -1 it turns like PLAIN.